The code's internal namespaces use terse abbreviations. The databank layer, the messaging layer and the namespace holding the command-line `db` subcommand handler all have clipped names that read poorly at call sites and say little about what they contain. I want these namespaces renamed to full, descriptive names across the project: the handler, the organizer model and the databank tests. The change must not alter behaviour. The `qor db` commands, their arguments, usage messages and output must stay exactly as they are, so scripts that call them keep working.

Today `RunDb` sits in `qor::cli`. It takes the subcommand from the invocation and dispatches it by string comparison: query, set, remove-entry, create, delete, next-serial, append-serial, remove-serial, remove-all-serials, lines, line and free-name. It checks the argument count with the local `need` lambda and forwards each subcommand to a function qualified with `db::`, such as `db::Query`, `db::Set`, `db::RemoveSerial` and `db::QueryByLineNumber`, which returns a `db::LinePair`. It prints the result or passes it through `Outcome`. When `inv.ioLog` is set it first turns on IO logging with `db::SetIoLog(true)`.

Nothing here is broken at run time. The issue is naming. `db` and `cli` are short and generic, and `msg` elsewhere is no better. They tell a reader little, and they are probably easy to confuse with other uses of those words. The plan is to call the databank layer `databank`, the messaging layer `messaging`, and to put this command handler in `qor::admin`. Every `db::` qualifier in `RunDb` becomes `databank::`, including the `LinePair` type. The opening and closing namespace lines change to `qor::admin`.

The code suggests a shortcut: leave the old names and add namespace aliases such as `namespace db = databank;`, or put using-directives at the top of files. I don't want that. Aliases would keep two spellings alive for the same thing, and the goal is one clear name everywhere. A using-directive would hide where `Query` or `Set` come from, and in a file that mixes layers that matters. So I'll spell out the full qualifier at each call, even though the lines get a bit longer.

The edge cases are all about keeping user-visible behaviour the same. The usage strings built with "usage: qor db " stay, and so do the "unknown db command" message and the messages for remove-serial, remove-all-serials and line. The command word `db` is part of the command line, not a namespace, so it must not change. The checks stay as they are: `k < 1` for remove-serial, the all-spaces test on PREFIX for remove-all-serials, and `ParseInt` for line. Only the qualifier in front of each call changes.

This can't be done in one file. The header that declares `RunDb` probably has to move to `qor::admin` too, and whatever calls `RunDb` from the main entry point needs its qualifier updated. I still need to check both. The databank library's own declarations and definitions must move to `namespace databank`. The organizer model's calls, such as `StartDatabankLog`, `AllLines`, `NumberFromName` and `kFileLoc`, need the new prefix, and so do its uses of `ParseUrl` and `UrlParts` in the messaging layer. The databank tests for serials, lines and swap files call `databank::` throughout, including `ResetForTests`, `InitDatabanks`, `TemporaryDirectory` and `AllocateSwap`.

Since this is a pure rename, the existing tests are the main guard. They should pass unchanged apart from the qualifiers, with the same file contents and log messages. It would also be worth running a few `qor db` subcommands, or a CLI test if one exists, to confirm the output and usage errors are byte-for-byte the same. A search for any remaining `db::`, `msg::` or `cli::` qualifiers will catch stragglers that might otherwise surface only as build errors.